The printf-style formatter in `platform` keeps its core steps private inside `formatArgs`. These steps are copying literal text and collapsing `%%`, reading length modifiers, masking a negative argument to the width C would read it at, and writing plain integer conversions. Other formatting code needs exactly the same behaviour, and copying the steps would let the formatters drift apart. The steps should be shared and testable on their own. The output of `formatArgs` must not change for any format string, including `%%`, a trailing lone `%`, `hh`/`h`/`l` modifiers, and negative values under `%x`/`%o`/`%u`.

Right now `formatArgs` does everything inline. Its main loop finds the next `%`, appends the text before it, and turns `%%` into a single `%` before continuing. It then parses flags, width and precision, and after that loops over the length characters. An `h` toggles `lengthBits` between 16 and 8. Any of `l q z t j L` sets it to 64. `appendConversion` has a file-local `appendNumber` template that uses `std::to_chars` into a 72-byte buffer and upper-cases a–f for `X`. For `d` it picks the unsigned or the signed path depending on `big`, and for `x`/`X`/`o` it masks `u` when a negative signed argument has `lengthBits` below 64.

Nothing is wrong with the behaviour. The problem is that the behaviour cannot be reached from anywhere else. These steps are exactly the parts another formatter would need to match byte for byte. So I want to lift them into a small shared header of free functions rather than expose `Directive` or `appendConversion`. Exposing those would leak the whole parser.

I'll keep the interfaces narrow and free of `Directive` and `FormatArg`. The helpers are:
- a literal-text step that appends and advances `i`, and reports whether a directive begins;
- a length reader that returns the bit count;
- a masking function that takes the raw unsigned value, a "negative signed" flag and the bit count;
- two plain-append functions, one for `d` (taking `big`, the signed value and the unsigned value) and one keyed by the conversion character.

Because the `d` function takes both values, the caller stays in charge of deciding `big`. The printf fallback paths stay where they are. Only the plain path moves.

The literal-text step needs care. The loop now asks it whether there is another directive, and afterwards it recovers `percent` as `i - 1`. So the helper must leave `i` just past the `%` that starts a directive. It must swallow every `%%` itself and return false once the text is used up. A lone `%` at the very end must still return true with `i` equal to the size. Otherwise the later "unfinished conversion is kept as written" branch never runs and the trailing `%` silently disappears.

The length reader has a similar trap. The old loop started from whatever default `Directive` gives `lengthBits`, and the helper now returns the value outright. So its starting value has to match that default exactly, and the `h`/`hh` toggle has to keep its 16-then-8 order. I need to check the `Directive` default against the helper. In the masking function, the `lengthBits < 64` guard has to stay, because shifting a 64-bit one by 64 is undefined.

The number appending must keep the same base mapping: 8 for `o`, 10 for `u`, 16 for `x`/`X`. Uppercase applies only for `X`. The buffer must still hold any 64-bit value. After the move, `appendNumber` has no caller left in this file and can go. I should also check whether `<charconv>` is still needed here.

Tests should pin down each helper directly, and `formatArgs` end to end:
- `%%` alone, mid-string, and back to back;
- a trailing `%` kept as written;
- text with no `%` at all;
- `%x` of -1 giving eight f's, `%hx` giving four, `%hhx` giving two, and `%lx` giving sixteen;
- `%o` and `%u` of a negative int;
- `%X` in upper case;
- `%d` of an unsigned value above `INT64_MAX`, next to `%d` of `INT64_MIN`.

The existing formatter tests should all keep passing unchanged.